When an automation script launches a command that opens a modal dialog or message box, the launch step never gives its verdict until the dialog is closed. The steps meant to answer the dialog come after the launch step, so they never get to run. The script stalls until the time-out.

The launch step should pass as soon as the command's dialog is up, so that the following steps can answer it. A command that blocks in a loop of its own, with no dialog, should still time out as it does today.

Today Execute triggers the command inside a try block and only reports Pass or Fail once the trigger returns. A command that calls exec on a dialog or message box does not return until someone answers it. The answering steps are queued behind this one, so the verdict can only come from the time-out.

While the trigger runs, nested event loops still process timers. I'll start a short QTimer (20 ms interval) just before the trigger. It compares QApplication::activeModalWidget against whatever modal was already active beforehand, so a dialog that was already open doesn't count. When a new modal appears, the timer stops itself and reports Pass.

Hooking dialog signals instead would miss plain exec and QMessageBox calls. Watching only for a modal also keeps the case of a command running its own event loop unchanged: no modal appears, so it still times out.

After the trigger returns, the action may already be ended. In that case I must not report a second time. A throw that happens after the dialog is closed should only be logged as a warning.

The dialog handler also has to change so that the running command's modal is found when it has no dialog command. The test should cover both the modal case, where the verdict is in while the dialog is still open and it takes automation data, and the busy-loop case, which still fails with "Timeout.".